For an orbit launched just below escape speed, the period shown in the element texts is wrong. The hour count is larger than an int can hold, so it overflows. The hours, minutes and seconds should be shown in full and correctly, however long the period gets.

Right now periodParts floors the period into hours, minutes and seconds as doubles. It then static_casts each of them to int. When a launch speed is a hair under escape speed, eccentricity stays below 1, the period passes 1e15 seconds, and the hour count no longer fits in an int. That cast is undefined, and the text built from it is garbage. The floored values are already whole numbers stored as doubles. The fix that fits is to return std::array<double, 3> and drop the casts. Switching to a wider integer type would only move the limit somewhere else. I'll update the header comment to say why the parts are kept as reals.

Whatever formats these parts in elementTexts probably needs a look, so that doubles print as whole numbers and not in exponent form. The existing low-orbit test changes to compare against a double array. A new test sets the launch speed to sqrt(2·gm/r)·(1−1e-15), runs conicFromStart and ABQPSset, and asserts that eccentricity is below 1 and the period is above 1e15. It then checks that the first txtP entry is longer than 9 characters, which shows the hours are printed in full.